Several structs still use Go-style PascalCase field names: the token fields (AccessToken, RefreshToken, ExpiresAt, AccountID, UserEmail and others), the environment-probe flags (CI, SSH, NoTTY and so on), and the client's Now and BaseURL. This does not match the snake_case style the rest of the C++ code uses for members. The fields should follow the project's naming convention so the code reads consistently. The stored JSON format and behaviour must not change.

The token struct used by the token store, the sign-in commands and the cloud client is declared with PascalCase members. The environment probe and the client do the same. Everywhere else, members such as version, proxy_version and written_at are snake_case, so the mix is jarring. I'm renaming the fields to access_token, refresh_token, expires_at, refresh_expires_at, scopes, account_id, user_email and machine_label. The probe flags become ci, ssh, no_tty, no_display and no_console, and the client's members become now and base_url. Method names like RefreshToken stay as they are, which also ends the clash between the method and the old field of the same name.

The main risk is the JSON encoding. The record test still expects the key "AccessToken" in the output, so the serializer has to keep writing the old key strings explicitly rather than deriving them from member names. Otherwise existing stored logins would stop decoding. The human-readable heuristic reason strings such as "noTTY" stay unchanged too. Every test that sets or reads these fields needs updating, including this sign-in test's Seed helper and its stored-record checks. The other suites still need a look for any remaining PascalCase uses.